The play button's tooltip only gives its name. Users cannot find out from it which keys control playback. In every interface language, the tooltip should still start with the translated play hint and then list the playing keys, including Space and the period key. That way the shortcuts can be discovered.

The language-switching test checks that, after each language is chosen, btnPlay's tooltip exactly equals that language's playHint. Playback is being reworked in other files: a playbackSequence now owns the current row and front file, and the play/pause picture is reached through button clicks instead of by setting it directly. Along with that, I want the play button's hint to name the keys that drive playing, so the exact-equality check can no longer hold.

I am relaxing the assertion rather than spelling out the full tooltip in every language. Each translated string would then have to repeat the key list, and the test would break whenever a key is added. So the test keeps the translation check by requiring the tooltip to start with c.playHint. It then requires the tooltip to contain "[Space]" and "[.]". Key names in brackets are probably language-neutral, so those two checks can stay the same for every case. The failure message prints the language code and the actual tooltip to make a mismatch easy to read. The code that builds the tooltip also has to change to append this key list after the translated hint.